Callers need to know how many balls a lane's layout will place without building a lane or drawing from the game random generator. Planning a layout just to count it uses up randomness and ties the count to the game thread. A count that any thread can take is wanted.

Today the only way to learn the ball count is to run PlanLayout, or LayOut on a real lane, and count the result. PlanLayout draws each ball's kind from the game random generator, so counting that way moves the random sequence, and the count can only be taken where drawing is allowed. The count depends only on the marks: one ball per marked position but the highest, whatever "Only Blue" or "Small shift" say. So I plan a pure counting function beside PlanLayout, declared in its header. It counts set bits that have at least one position above them within the bits' size, capped at Count() minus one, and gives zero when there are no marks.

The test has to hold the counter to LayOut itself, because drift between the two is the risk. I lay out a single lane with several kinds of marks and compare against the non-null entries in lane.Balls. The cases are plain marks, the same marks with an explicit larger size of 2000, a lone mark at 0, empty bits, and many marks from ManyMarks(300). The empty case and the lone mark pin down the n−1 cap, and the sized case checks that size and not just the highest mark sets the bound. The test file needs <algorithm> for count_if.